The screen code, including the question box, reaches directly into the router, the rules engine and other screens through one shared context. Each screen therefore depends on the concrete router and the whole rules state. This makes screens hard to understand or test alone. I want each screen to use only a narrow set of services it actually needs, with the same behaviour as before.

The question box now includes the router header and calls into it in three places. In Ask it checks whether the current screen is Play before copying sceneLayer into boardLayer. In Tick it checks the router state and asks the rules engine whether animations are idle, and waits while they are busy on the play screen. In Closed it looks up the screen named by the box's followUp through the router and calls that screen's NoticeClosed with the kind and whether the answer was 1. All of this ties the box to the router and to rules internals. The other screens have the same coupling: pause, menu panel and highscores go through Router, Stage, Rules and the sheets.

I plan to route these calls through the context instead. Navigation answers state queries. PlayAnimationsIdle is a single query for the idle check. FollowUps delivers the closed notice, so the box no longer needs the router header. Behaviour must not change. The Play-screen condition in Ask and Tick stays the same, and the follow-up still gets the same kind and the same yes flag. The context and the follow-up dispatcher need matching members, which I still have to confirm where the context is defined.

Tests should pin down three things. A box over a menu copies the scene into boardLayer and one over Play does not. Tick does nothing on Play while animations are busy. Closing a box calls the right follow-up with the correct answer.